On the Graphics results page, the chart choice is a list that takes up a tall, narrow strip of the left side. The beam is already chosen from a drop-down. The chart should be chosen the same way, so both selectors sit compactly together at the top and the chart keeps most of the page.

Right now the page picks the beam with cboBeam, a QComboBox, and the chart type with lstCharts, a QListWidget. The list holds one row per TDrawingType and sits in a vertical layout with stretch 1. Its width is clamped between two values derived from sizeHintForColumn. The list takes more room than it needs, and it does not match the beam selector. I'll replace it with a cboChart combo box that has the same object-name pattern, accessible name, status tip and items. I'll also put the Beam and Graphic label/combo pairs in a two-column QGridLayout, with the buttons spanning below and a stretch row under them. The width hacks go away, because a combo box sizes itself.

The selection logic maps directly. currentRow becomes currentIndex and setCurrentRow becomes setCurrentIndex. The connection moves to QComboBox::currentIndexChanged, so both selectors drive ShowChart the same way. ChartType still clamps to 0 with std::max in case the index is -1. The header loses the QListWidget forward declaration, and the source file loses the QListWidget and QVBoxLayout includes and adds QGridLayout. Anything that finds the widget by the name "lstCharts", such as UI tests, probably needs updating to "cboChart". A test should check that SelectChart and ChartType round-trip for every drawing type, and that changing the combo redraws the chart.